The bit reader exposes accessors that the decoder probably no longer calls: one returns the input's end pointer, the other asks whether a fast refill is possible. They enlarge the interface and invite a second way of expressing the refill precondition. Trim the reader to what its callers use, keeping the documented contract accurate.

Today the reader offers End() and CanRefillFast(). The latter just checks BytesLeft() >= 8. The header comment and the comment on RefillFast() both point to CanRefillFast() as the precondition for the 8-byte unaligned load. Callers probably test BytesLeft() directly or use their own bound, so these two members look like leftover surface. I still need to search the project to confirm nothing calls either one before I drop them.

I'd rather delete them than keep a convenience wrapper, because two spellings of the same condition drift apart. Removing them means the comments must state the requirement directly: RefillFast() needs 8 or more bytes left. Next(), BytesLeft() and BitsAvailable() stay. Behaviour doesn't change, so the real check is that everything still builds. Existing tests should still cover the boundary: RefillFast() runs with exactly 8 bytes left, and FillSlow() takes over below that.